The integer validator's display text always groups thousands with a comma. Under a locale whose decimal separator is a comma, "1,234" reads as a decimal number. It should group with the locale's thousands separator there, falling back to a full stop when that separator is missing or equals the decimal one, and keep the comma under a decimal point. Very long numbers should also be grouped correctly, at a cost that grows only linearly with their length.

Today GetDisplayText on TIntegerValidator groups with a fixed ',' whatever the locale says. The float validator's comma-locale test expects "1,234,50", which shows the same fault there: group and decimal separator cannot be told apart. Each separator is probably inserted into the string where it belongs, shifting the rest of the text every time, so a long number costs quadratic time. I want one shared rule for both validators rather than two separate fixes. The group character is ',' under a '.' decimal separator. Otherwise it is vcl::ThousandSeparator, or '.' when that is '\0' or equals the decimal separator. The grouping itself is built in a single left-to-right pass into a reserved string.

The tests must pin the locale cases: ' ' giving "-1 234 567", '.' and ',' both giving "1.234.567", and the comma kept while the decimal separator is '.'. The minus sign must never gain a separator. An 800000-digit check should confirm the length, the leading '-', and that exactly every fourth character from the right is a comma. These tests set the vcl separator globals, so I still need to check that the fixture restores them between tests.